The fuzz harness sources do not match the project's formatting style. Many statements are wrapped at a narrower width than the formatter uses, and at least one line runs past the limit. Running the formatter over these files produces a diff, so a formatting check fails on them and unrelated edits pick up noisy whitespace changes. The harnesses should read exactly as the formatter would write them, and their behaviour must not change.

In this harness several statements are broken across lines earlier than the formatter's column limit requires. These include the brace list of directories that `Appliance()` creates under the temporary root, the `Check` that accepts the analysis statuses from `ErrUPDTIAnalyze()`, and the `Check` on the history log. The sibling harnesses have the same problem. There, calls such as `VLIBFileGetLine`, `VLIBFileSetLine` and `VLIBFileGetKeyValue`, and helpers like `Reference`, `CleanKey` and `CleanValue`, are wrapped too early. In the uptime harness the opposite happens: one `Check` line is longer than the limit and has to be split. Probably these files were written against a narrower limit, or were never put through the formatter.

I will run the project's formatter on each harness rather than rewrap lines by hand. That way the result matches what the check expects exactly, and later runs stay stable. Hand edits would probably leave small differences in continuation indent, for example under `Check(` or after a `for (const char* dir :` that breaks before its initialiser list.

This is whitespace only, and I want to keep it that way. The accepted status set stays 0, 6, 7, 8, 9, 10, 12, 13, 16 and 22. The directory list keeps the same eight entries in the same order. Every condition and message string stays unchanged. To verify, I will confirm the formatter reports no further changes on these files, and that every harness still builds. A short run over the existing corpus should behave as before.